The gallery screenshots of the tool windows use sizes and UI factors that are hard-coded in each section. For crop image, that is a fixed 1271 by 900 in scaled pixels. These can drift from what the real windows use. Each tool window's screenshot should be taken at that window's actual size and scale, so the gallery matches the app.

Right now the crop image section builds its window size from widgets::sdPx(1271) and widgets::sdPx(900). The prompt word and art merge sections repeat the same pair. The hotkey and PS setting shots carry their own constant, and the engine list shot temporarily overrides ScreenAdapter2's uiFactor and puts it back afterwards. So every section has its own idea of what a tool window looks like. Nothing ties those numbers to the window they stand for, and that is how the gallery ends up showing sizes the app doesn't use.

I'll derive the size from the window itself. ui_gallery::WindowScale::toolWindow takes the EnumWindow value, here multi_window::EnumWindow::CROP_IMG, and its windowSize() gives the QSize. Each section then names which window it is instead of copying numbers. The same change has to go into the other tool-window sections and the dialog shots, and the global factor override can go. A test should check that the crop screenshots come out at the real crop window's size. I still need to confirm that CROP_IMG counts as a tool window.